On Windows, the upload destination setting rejects the local folder paths that users naturally write, such as "C:\www\diary". Only ftp, ftps, sftp and file URLs and POSIX absolute paths are accepted. Windows users need to be able to name a local folder on a drive. Uploads to that folder should then reach the correct place on disk.

Today ReadRemoteFolder accepts a leading '/' as an absolute local path and wraps it into a file:// URL. Anything else has to parse as a URL. A drive path like "C:\www" therefore gets read as a URL with scheme "c" and fails. Even a hand-written file:///C:/www/ goes wrong, because the URL library returns its path as "C:/www/" without the leading slash. The check that the folder path starts with '/' then throws it out. The local-folder sender probably takes DecodedPath of the folder URL as the file system path, which on Windows yields "/C:/www/".

I'll handle this in the parser instead of asking users for URLs. Behind a _WIN32 constant, I'll recognise a letter, a colon, and then either slash kind. Backslashes become '/', and the result is written as file:///C:/… so it fits the single URL form everything else stores. The third slash gets restored after parsing. A separate helper, LocalPathOf, strips that slash again for local access, and its header comment needs the Windows form too. Tests should pin down that "C:\www\diary" and file:///C:/www/diary/ give the same folder URL. Drive paths should stay rejected off Windows, and LocalPathOf should give "C:/www/".